Toolbar and navigation bar buttons cannot be found by identifier. A scripted tour of the app, or a UI test, has to reach buttons such as a Done or Back button. Each bar button item should be able to carry a name that its on-screen view takes. That name must survive when the view is rebuilt after the item changes.

Today a bar makes the item's view itself, in makeBarItemView. It copies the title, style and enabled state onto a button, but nothing that names the button. Plain views like menuButton_ can call setIdentifier directly. For bar items there is nothing to call on the item. The created view is private to the bar, and it is made again whenever the item changes, such as after setTitle. Setting an identifier on the view from outside would therefore be lost. So the name belongs on BarButtonItem, as an identifier field, and makeBarItemView should copy it onto the button when it is not empty. Because every rebuild reads it afresh from the item, the name persists.

The doc comment should say the identifier must be set before the item is shown. Setting it afterwards probably does not refresh a view that already exists. Callers like the decimals Done item and the preferences Back item then set their names. In the toolbar test I give "send" an identifier. After the title change makes the view again, I check that the view's identifier is still "send".